The two-phase main pass stores each cell's block-solve responses in the cell record itself. Its twelve response changes go in PROP(1..12), and the junction responses go in ROV(2), ROL(2) and UV(2). As a result, property derivatives, densities and energies stop meaning what they say for the rest of the outer iteration, and the final pass has to patch some of them back. The responses should live apart from the cell record and persist from the main pass to the final pass. The main-pass tests should read them from there and confirm that the cell's own words are left alone.

Today MAIN_PASS_2PH writes the block solution of a single-cell component into DP, ROV(2) and ROL(2). The twelve response changes go in the cell's PROP vector. Those changes are void fraction, gas and liquid temperature and oil fraction, each as an own part and per unit change across the right and left face. PROP normally holds property derivatives, so any code that reads them after the main pass sees responses instead. ROV(2), ROL(2) and UV(2) are new-level densities and energy, and they end up holding the right, left and side responses. The final pass already admits this: it has a restores_borrowed variant flag that copies ROL(1), UV(1) and ROV(1) back for single-phase cells. It also rejects components whose cells have PROP shorter than twelve.

The fix is to give the responses their own home. A CellResponse has left, right and side plus a twelve-word X, and a CellResponses store on OUTER_WORK is reached per component as w.RESPONSES.of(CPT, component). The own pressure part D stays in the cell's DP, as before. I don't want to simply shuffle which cell words get borrowed. Any borrowed word is a word that lies for part of the iteration, and that is exactly what forces the restore step and its variant flag. Keeping the data separate lets the final pass drop restores_borrowed and the PROP_RESPONSES size check, and check w.RESPONSES.sized_for(w.CPT) instead.

One subtlety is lifetime. OUTER_WORK is built per pass in the tests, but the responses written by the main pass must survive until the final pass of the same outer iteration. So the fixture owns a CellResponses, assigns it into w.RESPONSES before MAIN_PASS_2PH runs, and copies it back afterwards. This mirrors how the real outer iteration has to carry them. I'll add a resp(i) helper that returns responses.of(rec.CPT, 1)(i), defaulting to cell 1, so the single-cell tests read naturally.

For TEE and SEPAR, the slot after the last main-line cell carries the side-face responses. That layout is documented on CellResponse. The block-order test must now make sure no cell record is touched, the side cell included. So before running, I snapshot every cell's PROP into a vector, and afterwards I compare each word. I seed the response slot X with 99.0 to stand for what an earlier iteration left behind, replacing the old seeding of PROP. The existing expectations on which slots (1, 4, 7 versus 2, 5, 8 and 3, 6, 9) are nonzero per component type then read from resp().X. Before seeding, the test asserts that responses.size_for(rec.CPT) is 0.

The remaining tests only change where they read from. In the liquid-filled homogeneous case, X(1) is -a, X(4) and X(7) are zero, and with ienergy 2, X(2) follows the liquid temperature change. The dissipation test compares X(2) between PIPE and VALVE and checks that it stays finite at zero HD. The Jacobian test builds dx from DP and X(1..3). The implicit-transfer convergence test accumulates a from X(1). None of these expectations change numerically, because the arithmetic is the same and only its destination moves.

Outside this file, the final-pass tests need the same treatment. They stop zeroing PROP and ROL/ROV/UV, seed resp(i).X instead, and hand the store to the work record. The elimination comment should describe the response slot rather than the borrowed words. The elimination code and anything else that reads PROP, ROV(2), ROL(2) or UV(2) as responses probably also needs a look, so nothing is still reading the old words.